The probe archive cannot tell a record that came straight from the device apart from the same readings loaded from a file that someone edited after saving it. The "changed after save" state either collapses into the untouched copy or is lost when the record is read back. An edited copy should be stored as its own archive entry. The listing should show whether each entry was changed after save, and the flag should survive a round trip. Otherwise an edited file can pass for an original download.

The archive contract test stores a few probe records, lists them newest first, and checks each entry's serial text, download seconds, sample count, content hash and provenance against its source record. A record's ChangedAfterSave flag is not part of that comparison. The archive probably dedupes by content hash, and the hash is probably computed over the readings alone. If so, a copy of record 1 with the flag set would hash the same and either be rejected as a duplicate or merged with the original. I want the flag folded into the hash, or at least into the identity used for deduping, so the edited copy gets its own id. I also want ArchiveEntry to carry a `changed` field that the listing fills in from storage. That likely means a schema column and a write path in each backend the parameterized contract covers. The load path has to set ChangedAfterSave back on the record.

For the test, I copy record 1, flip only ChangedAfterSave, and append it. The expected listing becomes ids[3], ids[1], ids[2], ids[0]. The copy shares record 1's download time, so it sits right before it. That depends on how the list breaks ties, probably newer id first, and I need to check the ordering clause rather than assume it.

The per-record loop then checks entry.changed against r.ChangedAfterSave. It keeps comparing ContentHash(r), which pins the two twins to different hashes only if ContentHash itself includes the flag.